Today any number of copies of the recorder can start for the same position. Each one reaches folders, pipes and the window bus before anything notices the clash. A copy whose position is already held should end at once, before it touches any shared state. Position 0 should run only alone.

A SIGTERM or SIGINT should also end the main dialog whatever box is up, not just ask the window to close.

The application object today only knows the main dialog, a pending close request and the exit status. RequestClose calls close() on the dialog, and InitInstance replays a remembered request the same way. A plain close() probably does not end the dialog while a nested message box is up, so I am routing both paths through the dialog's RequestEnd(true). Start-up in main will now take a per-position lock before QApplication exists and leave with status 255 when the position is held or another copy runs. In that case the dialog's own search for another running copy is redundant, and it might even see the lock holder as a rival.

So the app needs a way to learn that the position was taken: a SetPositionTaken setter and a positionTaken_ member. In InitInstance, when the flag is set, I give the dialog a StartEnvironment whose anotherCopyRuns always returns false. When lock files are unusable, the flag stays false and the dialog's own check still decides. Tests should pin down the following. A second copy at a held position ends with 255. A taken position skips the dialog's copy check. A close requested before or during the dialog ends it even while a box is open.